The layout report code in this file does not match the project's formatting style. The `present` table in `LayoutReport::summary` packs several pairs onto one line. Two `report +=` statements in `LayoutReport::render` are wrapped in ways a formatter run would undo. Please bring the file in line with the formatter so later edits carry no formatting noise. Behaviour and output must stay exactly the same.

`LayoutReport::summary` builds a table of rule names paired with presence flags. It puts "about", "press" and "file" on one line and starts "missing" on the same line as the opening brace. That makes the table hard to scan and hard to extend with a clean one-line addition. In `render`, the host-mismatch note and the "Page kind" line are split across lines at points the project's formatter would probably not choose, given a wider column limit. So a future formatter pass would rewrite them regardless. I give each table entry its own line after the opening brace. I also reflow the two `report +=` statements so the string literal and its `.arg` or concatenation sit the way the formatter lays them out.

This is whitespace only. The rule names, their order, the `has_value()` checks (including the countdown OR of `countdown` and `countdownSeconds`), the message text and the `.arg(QUrl(document->url()).host())` call all stay identical, so the summary string and the rendered report do not change. I am not restructuring the table into a loop over members or anything cleverer, because that would change code for no gain. Other files in the change probably get the same treatment. No new test is needed: existing report tests should pass unchanged, and if any compare exact report text they confirm the output is byte-for-byte the same.